This test file keeps its own private helpers for opening a loopback TCP connection to a port and for writing a whole string to a socket. Other tests need the same two operations, and each copy can drift from the others. The test file should use a single shared version of these helpers so the duplicated socket code goes away and every test behaves the same way.

Today, inside the anonymous namespace next to WaitFor, the file defines ConnectTo and SendAll. ConnectTo opens an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it when the connect fails. SendAll loops over send with MSG_NOSIGNAL until the view is empty and returns false on any send of zero or less. The rest of the project is moving repeated code into shared pieces, so I am dropping these local copies and using the shared test helpers instead. I include the test HTTP client header and add using-declarations for testing::ConnectTo and testing::SendAll, the same way this file already brings in ReadFileBytes, RedisServer and TestSite. The call sites then stay unchanged.

I still need to confirm that the shared versions in that header have the same signatures and the same results: an int descriptor or -1, and a bool from SendAll. The tests rely on both failure values. I should also check that no other local helper in this file clashes with the new names. I also want to see whether socket headers included only for these helpers can go. The existing tests already cover the behaviour, so the check is that they build and pass unchanged.